The answer checker accepts updates meant for a different question kind. A frame left over from an earlier question can still send one after the next question appears, for example a row exchange that finishes late, or typed, range or belong text. That update overwrites or clears the given answer of the current question. A multiple-choice question can then carry an answer whose form doesn't match its kind, and its report, which reads one flag per shown option, comes out wrong. Every update meant for another kind should be ignored, so the given answer always keeps its kind's form.

Right now chooseOption checks the kind: it writes given_ only when kind_ is Single. setTypedText, setRangeTexts and setBelongText write a folded or parsed value into given_ no matter what kind_ is. beginExchange clears given_ unconditionally, and setRowTexts replaces rows_ and rebuilds. So a late row exchange or a stray typed text on a Multiple question leaves given_ empty or holding text. It no longer holds the flag string the report expects.

The fix is an early return in each setter whose kind doesn't match. This follows the existing pattern in chooseOption. I won't try to make the report tolerate malformed answers, because that would spread the problem downstream. Order and Match both arrange rows, so beginExchange and setRowTexts need to test for either one. A small private arrangesRows() helper declared in the header avoids repeating that check. beginExchange should clear given_ only for those kinds. setRowTexts should return before it touches rows_. I'll update the header comment on the update methods to say that updates for another kind are ignored. I still need to check how chooseStatement and toggleOption guard their kinds; probably they already do.

The test should prepare a Multiple question with three options. Then, for each foreign update (typed, range, belong, exchange, rows, statement), it should assert that GivenAnswer() is still the empty flag string "00000". After that, toggling the correct option should still submit as Right, so the checker stays usable after the ignored update.